Two socket test suites each define their own fixture that starts a listener for a service, builds recording clients and keeps a private services directory. The two copies are the same apart from the service type, and one leaves its transport empty until listening starts. I want one shared fixture, so new socket tests don't copy this code again and existing ones can't drift apart.

TransportTest and HostilePeerTest both have a listen() that rebuilds an xpc::SdBusTransport from the options given, opens an NSXPCListener at kName, sets the delegate and resumes it. Both have a client() that makes and resumes a RecordingClient on that transport, and both keep a TempServicesDir. The only real differences are the service type (EchoService or SlowService) and the transport's starting value. TransportTest starts with a default-built transport, while HostilePeerTest starts with a null one. I'll move this into the shared helper header as a class template over the service type and the name. The name is passed as a const std::string_view& template parameter, so each kName must be a string_view with static storage; I still need to check both declarations. Each suite then reduces to a using alias. The header now derives from ::testing::Test, so it needs the gtest include.

I'm choosing the default-built transport for both suites. For HostilePeerTest this means client() called before listen() now gets a real transport rather than a null one. No test should depend on that null value, but I'll go through HostilePeerTest to make sure. The check is that both suites still pass unchanged under the aliases.